Preparing each season of a seasonal analysis takes more time than it should, and with many seasons this adds up before any model run starts. Work that is the same for every season is probably repeated each time, and each season's private scratch files are written with more care than throwaway files need. Season preparation should be cheaper, with the same files and the same errors as today.

SeasonSetup holds what all seasons share: the experiment, its management and variety lines, and programDir for the variety table. The table itself is not part of the setup, so it is probably read again for every season from programDir, and that use still needs a look. I plan to parse it once in ReadSeasonSetup through cropmodel::ReadVarietyRows. The result goes into a new varieties field, a std::vector of cropmodel::VarietyRow, so the header needs cropmodel/editors.h. The per-season code then reads the rows from the setup rather than from disk.

The rest of PrepareSeason has two other costs. Each copied file goes through writeBytesAt, and a scratch directory private to the season, removed with it, does not need that. A plain write that still reports a failure, or a short write, through seasonalError is enough. A file named twice in the experiment should be copied once. Each season also builds a std::map of weather days, although the days are in date order, so a binary search gives the same lookup without the map. A test should check that missing weather still raises the same error. A timing of preparing a season's files in the benchmark shows whether the change helps.